When the CliSiTef library in the dll folder has the other word size than the service (for example a 32-bit library beside a 64-bit service), loading fails with an error that names a missing function or a generic connection error. That misleads whoever installs it. The service should say plainly that the library has the wrong bit width and which service build to use. It should say so at load time and also warn in the log at startup.

Today DynLib's Load just returns nullptr when dlopen or LoadLibrary refuses a file. CarregarDLL then tries to bind entry points and reports the first function as missing. The session code in TDmSitef has the component wrap the failure in a generic connection error. The real cause, a file of the wrong word size, never surfaces. I could try to read the loader's own error string, but it differs by platform and is not in Portuguese. Reading the header directly is predictable. I look at the ELF class byte, or at the PE machine field, to get 32 or 64. The result is 0 when the file is unreadable or is neither format. WrongBitsText compares that with the size of this program and returns the sentence, or an empty string.

In CarregarDLL the check runs only after a load fails, and in the session path only when the driver is not yet initialised, so a working library costs only the header read at startup. A missing file gives an empty string and keeps the current error that names the function. LogStartLine should also log a warning up front. The test writes a bare 32-bit ELF header as libclisitef.so and expects the exact message. It also checks that the driver stays uninitialised.